Under a memory or process limit, the export pool can fail to start all the worker threads it is asked for, and the run then dies. It should carry on with the threads it did start, or with none and run the jobs on the caller's thread.

Today the ExportPool constructor reserves the worker vector and emplaces one std::thread per requested thread. If the system refuses a thread, the exception leaves the constructor. The destructor never runs for a half-built object, so the vector is destroyed while it still holds joinable threads, which calls std::terminate. I catch std::exception around each emplace and stop at the first failure, since later attempts would likely fail the same way.

After the loop, one worker alone gains nothing over the caller, so below two I stop and join what exists, clear the vector, and fall back to the no-worker mode. myThreads then becomes the real worker count, or 1 when there are none. I still need to check that Submit picks inline mode from that value. To share the stop and join logic, I move the destructor's body into StopWorkers, declared in the header, and guard each join with joinable. Tests should pin that a capped thread count yields a working pool, with jobs run inline when none start.